In the CBrindlemarqueDlg dialog, some static text labels get cut off, most likely when the German UI is selected, where the strings are longer than the fixed sizes laid out for them. Every label should show its full text, so the dialog reads correctly in every language.

BuildWindow already fixes checkbox labels after laying out the controls: it calls WrapCheckBoxLabel and then GrowToMinimumHeight on each box. Plain wxStaticText children get no such treatment, so they keep whatever size they were given. When the translated text is wider, it is clipped. The fix is to walk the dialog's direct children once after the checkbox pass. For each one that wxDynamicCast identifies as a wxStaticText, compare GetSize with GetBestSize, and if the best width is larger, resize to that width. The height becomes the larger of the current and best heights, so a label never shrinks.

I'm widening rather than wrapping, as the checkbox code does, because static labels here are probably single-line captions, and widening keeps the x position fixed. I still need to look at the dialog layout to check whether wider labels could overlap neighbouring controls. Labels inside nested panels aren't reached, since only direct children are visited. A test should check that a label whose text exceeds its width ends up at its best width, and that a label already wide enough keeps its size.